Every database read (AbrirRecordset) ends by pumping all pending window events. When reads come in a burst, that pumping happens after each one and slows the burst down. Reads should pump at most once per short interval during a burst. A read that comes after a pause should still always let pending window events run before it returns, so the interface stays responsive.

Right now the last trapped step of AbrirRecordset calls DoEvents, and that runs QCoreApplication::processEvents every time. In a loop of thousands of reads, the event pumping becomes real overhead. I'll keep DoEvents as VB's unconditional pump, but have it record the time of its last pump on a steady clock. I'll add a throttled variant beside it, DoEventsWhenDue, with an interval of kEventPumpIntervalMs (5 ms). It pumps only when the last pump from either function is at least that old, and it returns whether it pumped. The stored time point starts at the clock's epoch, so the very first call is always due. A pause is the case that matters for responsiveness, and after a pause the read always pumps. AbrirRecordset then calls the throttled version. I'd rather throttle by time than by counting reads, because a count would not guarantee that a read after a pause pumps.

In the Program tests I'll queue a lambda and sleep for one interval. Then I check that the call reports it pumped and that the lambda ran. After that, I make 2000 rapid calls and assert the number of pumps stays at or below the elapsed milliseconds divided by the interval, plus one. A database test should also confirm that an AbrirRecordset after a pause runs the queued event and still opens the recordset correctly.